Importing a large DXF drawing costs a separate pass over every byte just to learn whether the text is plain ASCII with no \U+ or \M+ escapes, meaning it reads the same in every code page and needs no decoding. For files of hundreds of megabytes that pass is a noticeable cost. That answer should come out of tokenizing, which already loads every byte. The result must be exactly what decoding first and then reading would give. Bytes that need decoding may sit before, inside or after the drawing.

Today the tokenizer entry points tokenizeDxfUntilEntities, tokenizeDxfEntities and tokenizeDxfRest take only the text, a position, the output vector and, for tokenizeDxfEntities, a minimum pair count. Any plainness test has to walk the bytes on its own. The line cursor behind them already loads 64 bytes per step to find line feeds. Testing the high bit and backslashes in the same step costs almost nothing. So I am giving each entry point an optional `bool* plain`, defaulting to null so existing callers are unchanged. The function clears it when it meets a non-ASCII byte or a \U+ / \M+ escape. I am also declaring plainAsciiWithoutEscapes for whole texts, so both routes give one definition to compare against.

The catch is that the check runs per 64-byte block. It can therefore clear the flag for bytes a little past what was actually consumed, at most 63 bytes beyond. The header comment has to say so. It is harmless because clearing is conservative. An escape straddling a block boundary still has to be caught, since the test looks ahead from the backslash and not only within the block. A lone \P, a bare \U, or \M+ without digits counts as an escape or not exactly by the three-byte rule, so I keep that rule identical in both places.

Callers then change. The slice reader passes the flag through, and a slice that is not plain stops the feed so the caller can fall back to decoding. A test should read many texts both ways and require identical projects and warnings. The escapes should slide across 64-byte boundaries, and high bytes should sit before, inside and after the entities.